Writing a property list makes a full copy of every string value and every dictionary key, even though almost all of them are already valid UTF-8 and only the rare ill-formed one needs repair. Large archives pay for this on every save. Valid text should go straight to libplist, and only broken text should be copied and fixed. The per-thread XML setup should also run where libxml is used directly, when explaining why a text property list failed to parse, rather than at the start of every read.

Right now `plistText` returns a `std::string` by value. Valid input comes back as a copy of `text`, and invalid input comes back as the result of `validUTF8`. Both `plist_new_string` and `plist_dict_set_item` then take `.c_str()` of that temporary. The repair only matters for the ill-formed case, but the copy happens every time. I'd like to keep the guarantee that libplist never sees bad UTF-8 while avoiding the allocation in the common case. Returning a `std::string_view` or a pointer doesn't work, because the repaired string has to live somewhere while libplist reads it. So I'll hand the text to a callable instead: `use(text.c_str())` when valid, and `use(validUTF8(text).c_str())` otherwise. The repaired temporary lives until the end of the full expression, which covers the call. Both branches have to return the same type, and that holds for `plist_new_string` and for a void lambda around `plist_dict_set_item`.

Separately, `prepareXMLOnThisThread` is currently called in `PropertyList::read` after the depth check, before either the binary or the XML parse. `explainTextFailure` builds its own `xmlNewParserCtxt`. It is the code I know drives libxml itself, so I'll put the preparation at its top, where it covers that context wherever the function is called from. That also means `read` no longer calls the preparation itself. I still need to confirm that `plist_from_xml` works on a thread that hasn't been prepared, and that no other caller relied on `read` doing the setup.

Tests should check that a string and a key containing a stray invalid byte still round-trip as readable output with the replacement applied, and that valid text comes through unchanged. They should also check that reading a malformed text plist on a fresh thread still produces the detailed failure explanation.